SIA-DCS reports that are slightly off, or simply long, are refused today. A trailing or doubled "|", a text block over 63 characters, or a report whose SIA text would pass the 100 characters the decoder reads all get a refusal, and the panel's alarm is never queued. These reports should be taken. Empty parts should be dropped and an over-long text shortened. A report too long for one queued text should become one text per event, with each event kept intact. A report that already fits should be queued exactly as before.

Right now `siaFromSiaDcs` builds one queued text: a '3', the account block, one `siaBlock` per "|"-part, then '@'. It refuses the whole report in two cases. The first is any part shorter than 2 or longer than `maxBlockData + 1`, which gives "SIA block empty or longer than 63 characters". The second is a result longer than `maxQueuedMessage`, which gives "SIA report longer than the 100 characters the decoder reads". Either way the receiver answers with a refusal, and the event the panel reported never reaches the queue. That is the wrong trade. A stray "|" or a wordy text block should not cost anyone an alarm.

First I clean the parts. I skip anything shorter than 2 characters, which covers a trailing "|" and empty parts between bars. I cut every remaining part to `maxBlockData + 1` characters so each one fits a block. If nothing is left, I still refuse, because a report with no data block has nothing to queue. Next I build the whole text exactly as today. When it fits within `maxQueuedMessage`, I return that single text, so reports that worked before come out byte-for-byte the same.

Only when the whole text is too long do I split it, and I split by event rather than by character count. Cutting the text at 100 would drop events at the tail, and slicing at fixed offsets would break blocks apart. A group starts at every part that is not a text, meaning it does not start with 'A'. Texts that come before the first event join that first group, and a report with only texts becomes one group. Each group gets its own text: the same account block, the event block whole, and each text block cut to the room left. That room is `maxQueuedMessage` minus the '@', minus what is already built, minus the events still to come, minus the two framing characters of this block. A text goes in only if at least 2 characters fit. I count on an event block always fitting beside the account, which the limits should allow, but I need to keep that assumption in mind.

This means a conversion can now produce several texts, so `Conversion` needs a list of messages. `contactIdFromAdmCid` wraps its single text in that list. On the `Receipt` side, the optional `message` becomes `messages`, kept in order, with one entry or one per event, and empty for a NULL. Callers that read the old field need updating. The test helper `queued` should join the list with newlines, and the fuzz check should validate every queued text and make sure a list appears only on an Ack.

The refusal tests for an over-long block, an empty block and a report past 100 characters no longer hold, so they come out. Their comment should stop claiming that reports get refused "or cut".

The new test should compare each loose or long report against the texts its well-formed counterpart produces. A 64-character text should match its 63-character version. "|NBA01||Ax|" should match "|NBA01|Ax". Two events past 100 characters should give two texts, one per event, each with its own text. One event followed by two texts past 100 should keep the event and the 50-character text and cut the second text to 28 characters. Every resulting text should start with '3' and stay within 100 characters.